The action chart has three rough edges. First, on the weapons page the quiver reads only a bare "YES" or "NO". The paper chart prints "YES / NO" with a box beside it, and the digital chart should do the same, ticking the box when a quiver is carried. Second, the stats page leaves out its NOTES block in the first tier, so a new hero never sees which tier they are viewing. Third, the Grand Master Healing tooltip shows the Prodigy note whenever two separate rule settings happen to match. It should show it only when the Prodigy preset is actually in force.

Right now the weapons page adds up arrows from the quiver-like special items and then prints "YES" or "NO" as plain text under the QUIVER heading. I want it to match the paper layout. The line will read "YES   /   NO", with a tooltip that says which one holds. I'll attach a checkbox ChartButton whose checked state follows `quiver`. This box only reports state, so whatever maps chart clicks to actions has to treat it as doing nothing. The action-sweep test should expect ChartActionKind::None for both tooltips and check that the special items are unchanged. The new chart test should find the line with exactly one button, a checkbox, unticked at first. After a Quiver with three uses is added, the box should be ticked and the arrows line should show "3".

On the stats page, NOTES sits inside `if (current > 0)`, so a hero in the first tier never gets the heading or the "Currently viewing …" line. I'll emit both unconditionally and keep the loop over the other tiers in a bare block. When current is 0, that loop skips the only tier and adds nothing, so no extra guard is needed. The test should look up NOTES and "Currently viewing Vael Rank and Disciplines" with a fresh fixture.

For the Healing note, the current check tests `healingRules == 2 && healStacking` directly. That copies part of what the Prodigy preset means, and it will drift if the preset's definition changes, or match a custom set that only happens to share those two fields. The rules window already asks presetOf about the rule set. Calling isProdigy(g.rules, false) here ties the note to the rule it describes. I should still check what the second argument means, but false matches how showPreset used it.